Extracting faces is slow on big inputs. Building a face's polygon always goes through the general path, even for the common ring that has no arcs and never touches a node twice. That path copies half-edges out, splits them into simple loops, rebuilds the ring and then measures its area, and on million-edge rings much of the time is spent waiting on memory. Listing a face's arc ids also grows its vector one id at a time. The clear-point search works out an exact distance for every edge. I want the same output, produced faster.

Today GetPolygon handles each ring of a face the same way. RingHalves copies the ring's half-edges into m_halves, and SimpleLoops cuts them at repeated nodes. RingOf then builds a keloParts from m_edges for each loop. GetArea decides outer or hole, but only for the first ring of a bounded face. That work is needed when a ring carries arcs or touches itself. For most rings it is not: they are straight polylines that pass each node once, and the copy, the loop split and the second pass to measure area are all wasted.

I will add a fast path, StraightRing, that walks the ring's pieces in place over m_chainStart and m_chainHalves. It writes the points straight into one Point3D buffer and returns false as soon as it meets an arc. When the caller asks for it, the same pass also sums twice the signed area, using the fan from the first point. That should match how a line computes its own area, so the sign check agrees with GetArea. Only the outer candidate (c == 0 and not the last face) needs the area, so for holes I pass a null pointer. If the walk fails, I fall back to the old RingHalves, SimpleLoops and RingOf route, so nothing changes for awkward rings. The outer flag is worked out once per ring and used on both paths.

The check for a self-touching ring is the subtle part. A node with two edges lies inside a chain, and a ring that runs both ways along one chain bounds no area, so it should already have been removed earlier. That leaves only nodes where chains meet, and each of those is where some piece starts. So I only compare the start points of pieces. I compare coordinates, not node ids, because equal ends of one node share coordinates and the points are already loaded. For up to 16 starts I compare pairwise; above that I sort and use adjacent_find. The start list lives in a mutable member, m_pieceStarts, so it is not reallocated for every ring. A NaN start cannot be ordered, so I bail out to the general path, where node ids decide. An empty ring returns true with no content.

For speed on large rings, the edges a ring visits are scattered across m_edges. I prefetch both cache lines of the OwnedSeg record 64 half-edges ahead, bounded by the size of m_chainHalves. Rings of 2^17 points or more also get a huge-page hint through detail::AdviseHugePages, since the buffer is written only once; I still need to confirm that helper exists and is harmless where it is unsupported. RingLength goes in the header to size the buffer, and GetPolygonArcs uses it too, to resize ids once and write through a pointer instead of push_back.

In FindClearPoints, most edges are far from the query point along one axis. I add a cheap gap test per axis against c.away, with a relative 1e-12 tolerance for rounding, and skip the projection, division and clamping for those edges. The skip must come after the crossing-parity update, because containment still needs every edge.

Tests should check that every ring of every bounded face has no repeated vertex, that only ring 0 has positive area, and that the total vertex count equals the arc ids GetPolygonArcs returns. They should run on both the random cases and the re-solved kept arcs, next to the existing cycle comparison, so the fast path and the fallback are pinned to the same results.